The end-to-end test that runs the unpacked package as an ordinary user spreads its setup over two helper classes, and the test body itself has to create the pictures folder and hand it to that user. The step that restarts the program also stops it through a helper that quietly kills it if it ignores TERM, so a program that no longer quits cleanly would still pass. I want one fixture that owns the user account and prepares the whole home folder, and a restart that fails when the program doesn't exit on TERM in time.

Today `TestUser` runs `useradd -m` in its constructor and `userdel` in its destructor, and offers `own()` as a wrapper around `chown -R`. `InstalledCopy` holds one as a member. In `prepare()` it unpacks the package with `dpkg-deb`, makes `usr/lib/kadrel` read-only, copies `XAUTHORITY` into the home folder and chowns only that file. The test then calls `copy.user.own(pictures)` after creating the pictures folder itself. So the test knows about a second class and about file ownership, which should be the fixture's job.

The restart in the middle of the test calls `copy.stop()`. `stop()` returns at once if nothing is running. Otherwise it sends TERM, waits 5000 ms, then kills and waits again. That fits teardown, but at this point it hides a real fault. If the program stopped honouring TERM, which runuser passes on, it would be killed, restarted, and the test would go on. It might also lose settings it only writes on a clean exit. The test's aim is that "a new run reads the same file", so the first run has to end properly.

I'm folding the account into `InstalledCopy`. `root`, `home` and `user` become default-initialised members declared after `scratch`, so they can build on `scratch.path()`. A `made` flag records whether `useradd` succeeded, and the constructor runs `useradd`. The destructor does what `stop()` did and then runs `userdel` if `made` is set. Doing this in one destructor body fixes the order: the process is ended before the account is removed. Before, that order depended on member destruction order together with the destructor body. I'm dropping `stop()`. Calling terminate on a process that isn't running should be harmless, so its early return isn't needed.

`prepare()` now checks `made` first, so a failed `useradd` is reported before any unpacking. It creates `pictures` under the home folder and then chowns the whole home with `-R`. That single call covers `.Xauthority`, `pictures`, and anything the `-m` skeleton copy left. Reading the desktop entry can go through a small byte-reading helper instead of an open `QFile`. I still need to check that `fileBytes` exists in this file or a shared test header, and add it if not. I'm also replacing `QStringLiteral` with plain literals in the `run()` calls, which take `QString` and convert implicitly. Only the user name format and the frame file pattern in `frameFiles()` keep `QStringLiteral`.

In the test body the mkpath-and-own line goes away. The restart becomes an explicit `copy.process.terminate()` followed by `ASSERT_TRUE(copy.process.waitForFinished(5000))`, so a program that doesn't quit within five seconds fails the test right there. If that assertion fails, the destructor still cleans up, because it ends the process and, if `made` is set, removes the user. The `made` guard keeps `userdel` from removing an account the test never created, for example when one with the same pid-based name already existed and `useradd` refused.

The test should still pin down that settings, pictures and a recording land in the user's home folder while the program folder is read-only. It should also pin down that the second run picks up the saved scale and save folder. The new check adds that the first run ends on TERM within the time limit rather than being killed.